The simulator host cannot script module threads or the keyboard. A test has no way to wait until the module threads have gone idle, to press a key combination such as ctrl+shift+R into the modules' keyboard hooks, or to read whether a named event of the modules is set. An aircraft variable also reads the same value whatever units are asked for. Tests need all four: a way to settle the threads, key presses, a query for event state, and an aircraft variable that answers only in the units the script names.

Today the host header declares SetAircraftVar with only id, index and value. Every read returns the stored value, so a test cannot catch a module that asks in the wrong units. I'm adding an optional `units` string that defaults to empty. When it is named, the state keeps a units code for that variable, and a read in any other units gets 0. An empty string clears the restriction, so existing callers and scripts keep their behaviour. The script command gains an optional UNITS argument to go with it.

For threads and keys I'm declaring three members: Settle, PressKeys and EventState. Their bodies belong in a new timeline.cpp. Settle returns false with a message if the threads are not all waiting within 10 s. PressKeys runs on the calling thread, and EventState returns -1 for an unknown event name. Tests should cover a wrong-units read returning 0, a settle that times out, a key combo reaching a hook, and an event query returning 1, 0 or -1.